When a second-generation classifier member is refused, the package loader reports the classifier's GetInfo text. That text only ever grows: each failure is appended with "; ". The message for one member can therefore carry refusals from earlier members or from the head check. First-generation loads report a numeric code next to that same info text. Loading a package should instead report, for each refused member, only that member's own refusal, handed back to the caller directly. The classifier should no longer need to keep accumulated info text for this.

Right now Classifier4::Fail appends its text to info_, putting "; " before it whenever info_ already holds something. LoadMember, LoadMemberBytes and JudgeMemberHead return a bare bool, and the caller then reads GetInfo for the reason. Nothing ever clears info_. So when the package loader formats "Member %s: %s", it gets every refusal collected so far, not just the one that made this member fail. JudgeMemberHead runs before LoadMemberBytes, so even within a single member the head judgement's text could leak into a later message.

I want each public read to hand its refusal out through a wxString *reason parameter. The private parsers call Fail in many places, and I don't want to thread a pointer through all of them. Instead, Fail will store the text in a single failure_ field for the member currently being read. One small Outcome(taken, reason) helper will then copy failure_ into *reason when the read failed, empty *reason when it succeeded, and clear failure_ either way so nothing carries over to the next read. JudgeMemberHead becomes a thin wrapper around a private JudgeMemberHeadOf, so its many early returns don't each need wrapping.

LoadMember has an early "member too large" return of its own, which has to go through Outcome too. Its normal path forwards reason to LoadMemberBytes. In LoadMemberBytes, the out-of-memory path already sets loaded through Fail, so a single Outcome at the end covers every path. Passing a null reason has to be fine. The header comments change to say *reason is emptied on success and that what was read before stays as it was. GetInfo and info_ go away, so the package loader must use its own refusal string for the head check and for LoadMemberBytes. The first-generation classifier is moving to the same bool-plus-reason shape, so every remaining GetInfo caller still needs a look.

Tests should cover these cases. A failed member followed by a good one must leave reason empty. Two failing members in a row must each report only their own text. A failing head judgement followed by a load of the same member must report only the load's refusal. A null reason must not crash. The out-of-memory path should still set RanOutOfMemory and carry "ran out of memory" as its reason.